The main window currently owns the whole calculation state of a run: the tariff data, the case tables, the open tariff file, the settings-file path and the calculator. The calculator also writes straight into the window. As a result, a case cannot be loaded or recalculated without building the window, and the output side has to reach all of that state through the window. The window should only display a case that is handed to it and passed in from outside. Keys, clicks and start-up should behave exactly as they do now, including where the cursor starts.

Right now Korvaltei holds daten_, tabellen_, datei_ and einstellungsdatei_ as members, and it builds rechner_ over them with itself as the Anzeigefelder. Its laden stores the settings path, reads the saved Einstellungssatz into daten_ and then calls rechner_.laden. Every input field's focus handler goes to tabellen_ and every key handler to rechner_, and the arrow buttons hand rechner_ to nachoben and nachunten. The header also defines Startorte and exposes rechner(), daten(), tabellen() and einstellungsdatei() so the output side can reach in. The window is therefore both the view and the owner of the run, and nothing can compute a case without constructing one.

I want the run's state to live in a Sitzung that the caller creates and passes in, the way Meldungen already is, with the rule that it must outlive the window. Display work (writing the caption, grid headings, durations and results after each calculation step) moves into a Fallanzeige that sits between the Sitzung and any Anzeigefelder. The window keeps a Fallanzeige over its Sitzung and itself, so the window is only what the board writes into. The other obvious route is to keep the Rechner but hand it a borrowed state. That would still leave the calculator writing fields, and the engine would still not be usable without a display, so I am not taking it.

Inside the window, the constructor gains the Sitzung& parameter and drops rechner_ from the initialiser list. The focus handler uses sitzung_.tabellen, and the key handler and both arrow buttons get anzeige_. laden becomes two calls: sitzung_.einstellungsdateiLesen on the settings path, then anzeige_.laden on the tariff search paths. That order matters, because Fallanzeige::laden calls sitzung_.laden and fills the Startgruppe field from what it returns, so the saved case has to be read first. Since anzeige_ does not appear in the initialiser list, I still need to check that the header initialises it from sitzung_ and *this, and that sitzung_ is declared before it. The destructor comment should no longer claim the window holds the state.

The start-up focus is currently a hard-coded spaltenfeld(Feldname::indi1, 1, 1, 3). I would rather express it through the duration-field mapping in dauerfelder.h, with feldVon on a Dauerfeld built from anfangsFokusseite, anfangsFokusspalte and anfangsFokusstufe. That way the window and the board agree on which field the arrows act on. The catch is that those constants must resolve to exactly the field that gets focus today. Otherwise the arrows would seem to act on a different field after start-up.

Several things have to follow in other places. Startorte leaves this header, probably for sitzung.h, along with the default settings-file name. The output side (Speichern, Ergebnisdrucken, Liste) must switch from rechner(), daten(), tabellen() and einstellungsdatei() to sitzung() and anzeige(), and it probably finds the settings path on the Sitzung now. The program's main and every test that builds a Korvaltei must create a Sitzung first and keep it alive longer than the window. The eingabefeldTaste, nachoben and nachunten rules have to accept a Fallanzeige.

Tests should cover four things. A Korvaltei built over a Sitzung and loaded with a settings file and tariff search path shows the same caption, start group, durations and results as before. The cursor starts in the same field as before. A key in a duration field and a click on either arrow recompute through the Sitzung and update only the affected side. Separately, a Sitzung with a Fallanzeige over a recording Anzeigefelder can be loaded and recalculated with no window present, which is the decoupling this work is for.